A table change that moves a row is written as two separate writes, each flushed on its own. That costs two flushes per change. Writing the moved row and the rest, then flushing the file once, would be cheaper. The test for a row moved to the end must then prove the index still recovers from every state a power cut can leave after that single flush.

Today WriteFileChange calls WriteAt twice when a row moves. The first call writes the moved row. The second writes the rest of the change. Each call opens its own descriptor and ends with fdatasync, so on disk the moved row always arrives before the rest. I want both regions written through one descriptor and flushed once. The truncate applies only when the change is not overwriting, and it follows the last region. The cost is ordering: until that single flush, either write can reach the disk without the other. The header comment for WriteFileChange has to say this, so callers keep, before writing, what undoes or finishes each half on its own.

In the test UnaRigaSpostataInFondoResisteAUnaUccisioneInOgniPasso, the interrupted-index states checked are now: the full write, the moved row alone, and a single byte of the difference applied. I'm adding the reverse case, coda. It starts from the written bytes with the moved row's range restored to the old bytes, so the rest landed and the moved row did not. Recovery from it must give back bytePrima and the old rows, the same as spostata and meta.